When the fuzz harness loads a document whose picture or scene will not read, the object pops up its own message box. Replayed under a display, that box waits for a click that never comes, and the run hangs. Load failures should stay silent during fuzzing.

The document factory in the fuzz namespace builds the ClassFactoryC once in a lambda. It registers every plugin class descriptor and then the scene classes. Loading an object through those classes can fail, for example on a picture or a scene that will not read. The object then raises its own message box through the ui layer. In a headless run that probably goes nowhere. When a crashing input is replayed on a machine with a display, though, the box blocks forever and the harness never returns.

The ui layer seems to offer a hook for recording messages instead of showing them. I will point it at a recorder that does nothing, inside the factory's one-time setup, so every load path used by the harness is covered. This reaches the boxes that individual classes raise without touching each loader. A test should feed an unreadable picture or scene and check that loading returns without waiting on any dialog.